The headless test back end cannot exercise the print commands. Hardcopy, EPS export, image saving and rubber-band selection now work in the real back end, but in the headless one the printer options dialog always reports a cancel. The printer, rubber-band dragging and cursor shape changes cannot be scripted or observed at all. Tests need to answer the hardcopy options dialog from a script and make the printer fail on demand. They also need to check which pages were printed under which document name, how a scripted mouse drag ended a rubber band, and which cursor shape the program set.

The Backend base now owns hardcopy. BeginHardcopy snapshots units and area into a separate page. EndHardcopy either writes an EPS file or calls a PrintPage hook. SaveImage renders the drawing at ClientAreaPixels size. The base ClientAreaPixels divides the drawing-area pixels by the area fractions, and HardcopyOptionsDialog returns false by default. HeadlessBackend overrides none of these. Its print dialog therefore always cancels, it has no printer, and it has no rubber-band tracking or cursor shape handling. The scripted answers it already has, such as printAnswers, cover only the text print dialog.

I'll have HardcopyOptionsDialog consume printAnswers with a default of 1, the same way the text print dialog does, so one queue scripts both. That keeps print dialogs in opening order rather than adding a second queue. PrintPage becomes a protected override. When printerWorks is false it returns false so tests can check how failures are handled; otherwise it records a PrintedPage holding the name and a copy of the display list. ClientAreaPixels returns the main window's spec size directly instead of relying on the base's fraction arithmetic, which rounds. When no main window exists it reports 0 by 0, so SaveImage fails cleanly. SetCursorShape just stores the shape in cursorShape.

TrackRubberBand is the one part that needs care. It drains the script's message queue. Mouse moves update the end point and are consumed. A mouse-up sets the final point and is consumed too. Any other message ends the band with that message's type and stays queued, so the main loop still sees it. An empty queue ends the band with MSG_NONE at the start point. Every band is recorded with its origin. Tests should pin down all of these paths, the cancel default and answer order for the hardcopy dialog, the printer-failure return, and the 0 by 0 size without a main window.